The end-to-end test of the program only proves that a sample workbook can be bound, a batch run from the menu, and the results saved. It says nothing about what the user sees along the way. It does not check that the splash comes before the main window, or the window's title and working area. It does not check which menu entries stay disabled until a workbook is bound, that asking twice for the batch dialog still gives one dialog in the corner, or that the dialog goes away once the batch is saved. The test should cover that whole road.

The test builds an `MDIForm1` controller over `FakeDialogs`, wraps it in `MDIForm1View`, and calls `MDIForm_Load(1)`. It binds a copy of the sample through the fake file dialog, triggers `mnuSimBatch`, clicks `Command1` on `form5()`, and checks the messages and the saved workbook. Between those steps, only the file dialog's start folder, the absence of messages and the presence of `form5()` are asserted. A regression in the startup sequence, the menu states, or the life of the batch subwindow would pass unnoticed, even though those are exactly what a user meets first.

For the splash, I can't just look after `MDIForm_Load` returns, because by then the splash is gone. I'll post a zero-delay `QTimer::singleShot` before the call. It fires only once an event loop spins, which should be inside the splash's modal loop. There it records whether the main window is still hidden and whether `QApplication::activeModalWidget()` is a `Form10View`. If no modal loop runs, the timer doesn't fire in time and the flag stays false, so the test fails the way it should. The load argument goes from 1 to 30. I take it to be a display time for the splash, but I still need to confirm what it controls. Then I assert the window is visible, titled "MEDRAVOLIX", and that the central widget is 1020 by 717.

For the menus, a small helper `menus` flattens the menu bar into one string like "File: Workbook+ Exit+ | …", with "+" for enabled and "-" for disabled. A top-level action without a submenu lists itself as its only entry. One string comparison then pins down every caption and every enabled state at start: File and Help usable, and Batch runs, Crop parameters and Reference Evapotranspiration disabled. After binding, I only need to assert that no "-" remains. That is simpler than listing everything again.

For the batch dialog, I trigger `mnuSimBatch` twice and expect exactly one subwindow in the `QMdiArea` that is the central widget, placed at (0,0). After the batch completes, the dialog is probably closed with a deferred delete. So I flush `DeferredDelete` events with `sendPostedEvents` before asserting that `form5()` is null and the subwindow list is empty. Without that flush, the check would race the event loop.

Some tidying comes along. `BinaryDir` gets a using-declaration and replaces the local `programa`. The `Workbook` alias goes, so both remaining uses are qualified. The single-statement loops lose their braces. The include of `shell/mdi_form1.h` gives way to `shell/qt/form10_view.h`. I'll check that `MDIForm1` still comes in through the view's header. The test name gains "Starts" to match what it now covers.

I'm dropping the second test, about a batch that cannot start, from this file. It asserted a single Critical message beginning "The batch was not run." and an untouched file timestamp. Before removing it, I need to check that this behaviour is still asserted somewhere, probably at the controller or batch level. Otherwise the guarantee that a failed start never claims completion would be lost.